The command line can only say whether a serial port is free or not. A port that is held by another program looks the same as one that is missing or one the user lacks permission to open. It should tell these apart and report the port as absent, free, busy, or not accessible, so users know what to fix.

Today ProbePort collapses ProbePortDetailed into a single boolean, true only when the outcome is Free. ProbePortDetailed already separates Free, Busy, Refused and Absent, and it carries the errno of a refused open in SystemError. The command line needs four states: Absent, Free, Busy and NoAccess. A refusal for lack of permission is a NoAccess state, but a refusal for any other reason is not. So I map Refused to NoAccess when SystemError is EACCES or EPERM, and to Absent otherwise. I keep this mapping in one small function next to the probe so the command line code never has to look at errno itself.

I add TPortState and ProbePortState to the header and leave ProbePort unchanged for the port list. The switch covers every outcome. I still return Absent after the switch so that an out-of-range value falls back to a sane state. Tests should pin the mapping of each outcome. In particular, Refused with EACCES and Refused with EPERM should give NoAccess, and Refused with another errno should give Absent. Callers on the command line still need checking to make sure they switch to the new call.